The two glow labels on the main window, the heading label over the main image and the "Probe: Log when website blocked" caption, are set up with a fixed box, an extra indent and a Qt colour. Like the other skin controls, they should size to their caption at the intended positions and take their glow colour in the toolkit's colour format.

Today createComponents gives lup a fixed geometry of 312×36 at (8, 4) and bsSkinVistaGlowLabel1 220×34 at (0, 85). Both get setIndent(8) and a glow colour built as a QColor. The label probably works out its own size from the caption and the glow margin. A fixed box plus an indent then shifts or clips the text, and the size stops following the caption when it changes. I will keep only the positions with move(8, 4) and move(0, 85), drop the indent, and let the control size itself. That is better than adjusting the fixed boxes, which would break again for other captions.

The glow colour should be a toolkit colour (0x00BBGGRR), which bsQColor turns into a QColor. I pass 0xCFCFCF for the heading; all three channels are equal, so byte order cannot swap it. For the second label I pass platform::clSilver, which is probably the same grey as the old 192/192/192. I still need to check that setGlowColor takes that type. The label's painting probably now uses TbsSavedDC, so its drawing code needs a look too. A test should check both positions, that each label's size follows its caption, and that the glow colour is grey with no channel swap.